When an announcement is asked for but never heard, nothing keeps a record of it. That happens when the operator declines the "not current" confirmation, presses Stop, or another play cuts it off. Staff need a record of these missed plays to learn why an announcement did not go out. Sound cards that are renumbered after the settings dialog should also still be found.

Today main_window::play_selected asks for confirmation when the chosen announcement is not current. If the answer is not yes it just returns and leaves no trace. stop() calls ctx_.player.stop() with nothing to say why. The player now takes a play_trigger on play_announcement and a missed_reason on stop, and it records in its missed log any start that does not sound or that is cut off before its clip has played. The window has to feed those in. A manual play passes play_trigger::manual. The Stop button passes missed_reason::stopped_by_user.

The declined confirmation never reaches the player, so the window records it itself through ctx_.player.missed().record. It gives the clock's now, the announcement's name, the manual trigger and missed_reason::confirm_declined. Routing that case through the player makes no sense, because nothing is ever started.

After the settings dialog closes I call ctx_.remember_devices(). I want the chosen cards kept so that a card whose number changes can probably be found again by name before the next open. That needs checking.

A test should cover two things. A declined confirmation writes one missed entry and starts no play. Stop from the window records the stopped_by_user reason.